On high-DPI screens the UI is laid out in raw 96-DPI pixels. Speed buttons, the radio group's margins, and the time map's strips and map all come out tiny. When a form moves to a monitor with a different DPI, nothing resizes. The controls, their borders and inner sizes, and pictures such as the time map should all take the form's DPI and follow it when it changes. That way the app stays readable and usable on scaled displays.

Right now controls take literal sizes. TSpeedButton sets itself to 24 by 24, TRadioGroup arranges buttons with fixed 8, 14 and 4 pixel margins, and the time map uses the picture's own pixel size plus fixed 24 and 25 strips. TControl has no idea what DPI its form is at. When the form's DPI changes there is also no hook to rescale what was already laid out.

I'll give TControl two things. Scaled() turns 96-DPI units into pixels at the owning form's DPI, falling back to the design DPI when there is no form. ChangeScale(m, d) is virtual: it rescales bounds by m/d, then recurses into the children and realigns. I scale each edge separately, not the width and height, so that controls that stood apart with a gap still do after rounding.

Some controls hold inner sizes that the generic pass misses. TPanel scales BorderWidth. TDrawGrid overrides it, probably for its row and column sizes, and that needs a look. TRadioGroup re-runs Arrange so its box and buttons follow the group. TUpDown must not scale itself: its place comes from the buddy, so it just re-binds. That means it now has to remember the buddy, which it doesn't today. For the map, TImage gets a Stretch option, so the picture is drawn at the scaled client size. Anything that draws into the picture, such as the XOR guide line, has to map client x back to picture columns.

Tests should pin that Scaled is the identity at 96 DPI. They should check that adjacent controls neither overlap nor open gaps after a 96→144→96 round trip, and that the up-down stays beside its buddy.